Stores can now live in object storage, but two things still assume a local file system. Checking whether a closed archive file's data exists does a raw local lstat on its path. Cleanup also never reclaims the uploads that a writer killed mid-upload leaves behind. Both need to work for object-store stores: data presence should come from the store's own storage, and the cleanup command should drop and report orphaned uploads.

Today the job code's requirePresent calls ::lstat on record.path. That is only right when the store sits on the local file system. For an s3:// store the path names an object, so the check would report damage wrongly. I'll add a platform-level query, archiveDataPresent, that asks the open store's storage whether something exists at the record's path. It throws StoreError(NotFound) when no store is open. The caller then no longer needs to know where the bytes live.

Cleanup is the second gap. It removes unentered files and the files of dead jobs, but an unfinished multipart upload is not a file. It lingers and keeps its parts' space. I'll add an abandonedWrites list to CleanupResult so the command can print each dropped upload and count it toward "nothing to remove". The storage will get pendingWrites and abandonPendingWrite, whose defaults report none and ENOTSUP, so POSIX is unaffected. Ordering matters for the race with a live writer. I list uploads before reading the catalog, since an upload begins after its entry is committed, and I ask liveness after that. Any upload whose catalog owner is "writing" with a live job is kept. Tests should pin down that a dead job's upload is dropped and reported, that a live writer's upload survives, and that a listing failure is refused rather than silently ignored.